Regenerating a project currently overwrites the generated files outright, so any hand edits the user made to them are lost. The GUI generation thread should keep or merge those edits, and it should offer a dry run that reports what would happen to each file without writing anything. It also needs to pass that per-file plan and the counts back to the window.

TAutoCode::run builds a TGenerationRun, wires in the stop flag, and executes it with TSignalListener. That listener lives in an anonymous namespace and only forwards progress, failure and completion as the thread's signals. The run now keeps or merges the user's edits and can dry-run. It also reports the counts and the per-file plan through a FilesPlaced callback on TRunListener, so the GUI thread must catch that callback and pass the dry-run setting through. I'll call generation.SetDryRun(dryRun_) before Execute.

A Qt signal could carry the counts and plan as arguments, but that would mean registering both types as metatypes for queued delivery. Instead the listener stores counts_ and plan_ on the thread and emits a plain FilesPlaced() signal, and the window reads them afterwards. Those members are private, so the listener has to be a friend of TAutoCode. That is why it leaves the anonymous namespace: the header can then name it. The header still has to declare dryRun_, counts_, plan_, the signal and the friend. A test should check that a dry run writes nothing and still delivers the plan.